The input-times-oscillator product is written out by hand in the scalar NCO loop and again in the fused halfband decimator. Both copies must stay bit-identical to what nco_mix produces, and the duplication invites drift. The oscillator helper also needs to compile correctly in sources built with different target flags.

Today _run_scalar's mixing loop builds each output from _osc(phase) and x[k] with two fmaf expressions. The hbdecim_execute_nco load lambda repeats the same arithmetic around ddc_nco::osc. The fused path is only correct if it rounds exactly as nco_mix does, so I want one definition of the multiply, mix(x, o), placed beside osc in the shared header. It must keep the operand order and fma placement: x.re*o.re with the x.im*o.im product folded in, and x.re*o.im with x.im*o.re.

That header's inline functions have external linkage. Sources compiled for a vector target and the scalar ones would each emit a copy, and the linker may keep the vector one for everyone. I will wrap osc and mix in an anonymous namespace rather than moving them out of line, because an out-of-line copy would lose the fused instructions where the target has them.

Separately, RateConverter_execute_nco should fall back to the unfused path when RateConverter_reserve fails. The `ahead` comments in r2c_run and c2c_run also drop the "or null" note.

A test should check that fused output matches nco_mix followed by the plain execute, bit for bit.